The duration rule for transitions (an empty operand or a value outside 0-10000 means 1000 ms) currently sits in a file-local helper that only #wave uses. #update and #update_nw also need this rule. It should have one home on the story scene so all three commands read durations the same way and cannot drift apart.

Right now TransitionTime is a free function in this file. It returns 1000 when the operand is empty, or when ScriptNumber gives a value below 0 or above 10000. Otherwise it returns the value as an int. CmdWave passes that int to StartTransition and casts it to uint32_t for StartWait. The header comment says #update and #update_nw share StartUpdateTransition, which gives their duration. If each command keeps its own copy, the bounds can end up disagreeing. So I am making it a static member, DurationOperand, on CStoryScene and dropping the file-local helper. That way every command handler reaches the same rule.

The member returns uint32_t, because the main user is StartWait and StartUpdateTransition already returns a uint32_t duration. After the clamp the value is always between 0 and 10000, so the cast to int for StartTransition cannot overflow. The boundaries stay as they are: 0 and 10000 are accepted, while -1 and 10001 fall back to 1000. The definition of DurationOperand still has to be written, and the update paths probably need to call it. A test should cover an empty operand, both boundaries, out-of-range values on each side, and the #wave pause length.